When a SER recording changes on disk so that a frame it used to hold is gone, showing the column profile for that frame fails. Instead, the tab should keep working: record and display the chosen column and show an empty profile plot.

Right now, showProfile(x) places the marker circle on the raw view and then calls rec_->columnProfile(f, x) directly. That call throws FrameError when frame f can no longer be read, for example because the file has been truncated after it was opened. Nothing in showProfile catches it, so the exception leaves the slot. The view has already reported the missing frame once and draws it black, so what the user actually needs is for the profile side to settle into a consistent state, not a second report or a crash.

I'll wrap only the columnProfile call and catch just FrameError, so other failures are not hidden. In the catch I still set ser_posx_ and the position label, because the click did choose a column, then call spectre_view_->clearCurve() so that an old curve does not stay on screen, and return. I'll leave the normal path unchanged. A test should truncate a recording that is already open, show a missing frame, and check three things: the console gets no extra message, the plot has no curve, and ser_posx() equals the clicked column.